When a sales return (XSTH) is approved, its lines can carry no cost even though the source line they come from has one. The same happens when a sales delivery or consignment bill of the right subtype draws from a source. The goods then move at zero cost and the accounts and stock value come out wrong. At approval, a line drawn from a source and missing a cost should take its cost from that source line, as the business cycle expects.

At approval, approveIn reads the header and lines and runs Sources::CheckAtApproval, which only checks source quantities. Nothing looks at CbPrice. A line saved with a zero cost keeps it, even when its OldbillNum ties it to a source line that knows the cost. I am adding a step right after the check that fills the cost in. It applies only to the links where both sides keep a cost on their lines: XSTH, plus XSCK and WTDX at subtype 1, which are probably the settlement or return forms of consignment. For anything else, or when linkOf gives no link, the step returns.

For each line that has an OldbillNum and a zero CbPrice, I look up CbPrice in the source's line table using keyOf, which probably gives Billnum, Goodsnum and Rownum. A missing row or a zero cost leaves the line alone. A line the user priced already is never overwritten. I write CbPrice, and CbSum as BasicQuan times the cost rounded to 6 places, to the bill's own line table by Autoid. I also update the in-memory records so that the later posting steps see the cost. I chose to do this at approval rather than at save because it then also covers bills saved earlier. The new trade cycle test's sourceCost flag should confirm that the line ends up with the source's cost after approval.